Three tests in the PtyPort fixture each simulate the far end of the line going away. Every one of them spells out the same four steps inline: close the slave, mark it gone, close the master, and reopen /dev/null in the master's place so TearDown still works. Only one copy explains why /dev/null is there, and the copies can drift apart. I want the hang-up written once in the fixture, with its reason documented, and all three tests using it. What each test checks must not change.

Right now the fixture holds `master_` and `slave_`, and TearDown closes `master_` unconditionally and `slave_` only if it is non-negative. To simulate a hang-up, a test closes the slave, sets `slave_` to -1, closes the master, and reopens `/dev/null` read-only into `master_`. That last step leaves TearDown a valid descriptor to close. TheFarEndGoingAwayIsALossReportedOnceWithoutSpinning, AWriteIntoAGoneLineIsALoss and ComPortWaitEndsAtTheHangUp all repeat this sequence. In the third test it sits inside a timer lambda passed to `loop.StartTimer(100, ...)`. Only the first copy carries the comment explaining the `/dev/null` trick.

I'll add a small protected member, `HangUp()`, to the fixture, with a comment saying that closing both ends hangs the line up and that `/dev/null` keeps TearDown simple. Each inline copy becomes a call to it. I'm choosing a fixture method over a free helper because it needs the fixture's `master_` and `slave_` fields. A method is also callable from the timer lambda: that lambda captures by reference inside a test body, which is a member of the fixture subclass, so `this` is captured implicitly and the call resolves.

The order of operations has to stay as it is. The slave closes first and the master second, and each test's expected "Input/output error" probably depends on that. The master must also be replaced, not just closed, so TearDown's unconditional close doesn't act on a stale descriptor. This is a pure refactor, so no new test is needed. The three existing tests are the check: they should still see the loss reported once, the write failing, and the wait ending well before the 5000 ms bound.